Some schema branches still stop lowering with an UnsupportedKeyword diagnostic because their keywords are not lowered yet. Now that those keywords, probably including "dependencies", are lowered for real, the stopgap that refused them should go. Schemas using them should lower normally, not be rejected.

Right now detail::diagnose_unlowered_keyword walks a branch's members in document order. For the first member whose key is in the given list, it pushes an unsupported node with UnsupportedReason::UnsupportedKeyword at json_pointer_child(pointer, key). If no member matches, it returns nullopt. Its header comment says it exists so the IR never admits more than the schema while those keywords are unlowered. Once the branches lower their keywords for real, the helper probably has no callers left. I want to delete both the definition and the declaration in the header, not keep an unused escape hatch that someone could wire back in by mistake.

The guarantee it gave still has to hold. The real lowering must cover everything the helper used to refuse. For "dependencies", the array entries go through the new span overload of read_dependency_pairs, and the schema entries probably go through lower_child_step. I still need to check that no call sites remain and that includes like <span> in this file are still needed. A test should show that schemas using these keywords now lower without an UnsupportedKeyword diagnostic and that the IR matches their semantics.